Some source files don't match the project's formatting style. Include blocks are out of alphabetical order, and a few statements and comments are wrapped differently from how the formatter would wrap them. The code should be brought back in line with the style so formatting checks pass and future diffs stay clean.

In this server-side test driver the include of "puzzle/daily_seeds.h" sits between the "server/" headers instead of after "online/protocol_constants.h", so the block isn't sorted. The printf that reports the daily game per mode also wraps its arguments at a point the formatter wouldn't pick. I'll move the include into sorted position. I'll also rejoin the argument list so `actionCount(game.record)` fits on the line with `game.record.levels.size()` and `game.text.size()` carries over. Both are purely cosmetic: the include set, the format string and the argument order stay the same.

The same sweep covers other files. One has a standard-header block with <fstream> and <iterator> out of order. One has a header comment on applyCommandLine whose line runs too long. A command-line test has a for-range initializer list wrapped awkwardly. No behaviour changes, so no new test is needed. A clean build and an unchanged formatter check are enough.